In network mode, changing the table count in settings writes unsaved orders to the database and then empties every table. If an order fails to write, the tables are still emptied and that order is lost. Instead, a failed write should leave every table and the old table count untouched and tell the user.

Right now the hook writeChangedOrders returns void. The implementation loops over every table's orders and calls SaveOrderToDb for each one that has lines and is not yet stored (ZapBD false), but it ignores the result. SaveSettingsFromPage then calls the hook through Call, hides the table buttons, runs EmptyAllTables and stores the new KolStolik. So one failed save means data gone. I'll make the hook return bool. The loop keeps going after a failure and writes the rest, but it remembers whether all of them succeeded. Outside network mode it returns true. A bool return is the simplest way to carry the failure back to the caller. Call() only wraps void functions, so the caller has to check the hook directly.

When the write fails, the caller shows UiLine(66), resets the spin box to s.KolStolik, and returns a new TakeBackResult value before anything is hidden or emptied. I'm giving the last two enum values short comments. The test fixture's hook and the existing network-mode test both need to return true. A new test should check that the result is OrdersNotWritten, that exactly one message with line 66 is shown, that the order line is still there, that KolStolik and the spin box both keep 25, and that hideTables never runs.